Telling whether the settings copy, or the file it was made from, has since been replaced relies on comparing inode numbers. If one of those files is deleted while the copy object lives, the next new file can reuse its inode. A replacement then looks like the original, and a rewrite goes unnoticed. Replacement must be detected reliably.

Right now `make` either hard-links the target to `m_name` or byte-copies it. It then records `StoredFileState` by path: `m_source`, and `m_made` once it is made. `isRewritten` asks whether the file now at `m_name` is the same file as `m_made`, and that identity is device plus inode. A path-based `stat` keeps nothing alive. Once the copy is unlinked and something new is written there, the freed inode can come back, and the check wrongly says "same". In `copyBytes`, `m_target` is also stat'ed before it is opened separately, so the state and the bytes read could belong to different files.

I'll keep both files open for the object's lifetime. After a link I open `m_name` and dup that descriptor for the source. In the copy path I open the target once, stat it with `fstat`, and read it through a `QFile` that doesn't take ownership. I keep the new file's descriptor instead of closing it. `StoredFileState` needs an `of(int)` overload that returns the empty state for -1. That covers the `ENOENT` case, where both descriptors stay -1, and a failed open after linking. `m_made` goes away, and `isRewritten` should probably compare against the made descriptor, which still needs a look. The destructor closes both descriptors before unlinking. A test should delete the copy, create a new file under the same name while the object lives, and expect `isRewritten` to report it.